The test host can set a filter case but cannot describe a layer. Plug-ins that handle layered images need to see a record that splits the image's planes into layer colour, transparency and non-layer planes. Today that split can't be set up, so those code paths go untested. Setting a layer this way should reject a plane split that doesn't fit the image.

Today FilterHost only offers SetFilterCase, which writes record_->filterCase and nothing else. The in/out/abs layer-plane, transparency-mask and non-layer-plane fields are never filled to match, so a record cannot describe a layer. Setting those fields one at a time would let a test build records that contradict the image. So I want one call that takes the filter case, the layer's colour planes and its transparency planes. It works out the non-layer planes as image_.Planes() minus the other two and writes all three counts into the in, out and abs fields at once.

The call throws std::invalid_argument if the filter case is below filterCaseFloatingSelection, if either count is negative, or if the two counts together exceed the image's planes. That last check catches 4 layer plus 1 transparency on a 4-plane image. The header comment gets a matching description. The test should pin down that planes stays 4 and that 3 plus 1 leaves zero non-layer planes. It should also cover both rejection cases, and that 1 plus 0 on the same host leaves 3 non-layer planes.